Built-in class constants such as Math.E, Math.PI, Number.NaN and Number.MAX_VALUE can be deleted by scripts today. In the real player, `delete` on one of them returns false and the value stays, and assigning to one has no effect. Scripts that probe or guard these constants see different results, so they should be undeletable and unchangeable. Object.registerClass also needs tests covering how many arguments it takes.

The shared flag for built-in constants, kConstant, is currently kDontEnum | kReadOnly. Assignments are already ignored and the constants are already hidden from for..in, but nothing stops Delete from removing them, so `delete Math.E` returns true and the member disappears. Methods already carry kDontDelete through kMethod, so constants are simply the inconsistent case. The fix is to add kDontDelete to kConstant. Every class that declares its constants with this flag (Math, Number and presumably others) picks up the change at once, which is better than patching each registration. It probably also affects any place that checks kConstant to decide what a member is, so I should still look for code that compares flags for equality rather than testing bits.

The test should cover both Math and Number in SWF 6. For each, Delete must trace false. Then a SetMember of 3 must leave the value unchanged, so comparing the member with 3 afterwards also traces false. That pins down both halves of the behaviour. While I'm in the Object tests, I'll add a registerClass case. With no arguments it should return false, with only a symbol name it should also return false, and with a name plus a class it should return true. That fixes its argument handling before anything else depends on it.